The benchmark that compares the simulator's log with the CSV the monitor writes spells out the frame text by hand: three uppercase hex digits per channel, blank-separated, over its own count of eight channels. The same layout is written out by hand in several tests and benchmarks, and elsewhere in the simulator. It should come from a single definition of the wire frame, so a change to the format or the channel count cannot leave these copies out of step.

Right now asLogged splits a CSV row on commas and takes up to kChannels fields starting at index 3. It prints each one as uppercase hex padded to three digits and joins them with blanks. That local kChannels = 8 duplicates adc::kChannelCount. The formatting duplicates the frame encoder that the simulator and the tests depend on. A short row still returns a partial string, which could match by accident or just produce confusing mismatches. My plan is to build an adc::FrameValues from the fields and call adc::formatFrame. The wanted payload is the substring starting after the leading byte, adc::kFramePayloadLength long, so the comparison uses the same code that produces frames. A row with fewer than 3 + kChannelCount fields now returns an empty value, which marks it as not a whole row. The value is cast to uint16_t.

Other places need the same move off hand-made frames: the Readings alias becomes FrameValues, PacedStream switches to appendFrame, the pty tests stop building frames by hand, and includes move from frame_writer.h to frame_format.h. A test should check that asLogged on a known row gives exactly the logged text, and that a short row gives an empty result.